Several error calls in the archive reader pass bare numeric codes such as 25114, 25192 and 25235 instead of the named error constants used elsewhere. E_REQUIREDEVENT, for example, is already used by name. This makes it hard to tell what each failure means, and hard to find every place that raises a given error. The call sites should use the named constants, and reported behaviour must stay exactly the same.

In the zip walker, PrepareZip, ReadZipCentral and ReadZipLocal each report a damaged or missing header by calling DoError with the literal 25114. The cab, bz2, lha, arj, arc, zoo and ace readers do the same. Activate raises 25192 when the archive file is missing. RunListing and OpenArchiveStream report 25235 when the stream handle is invalid. Nearby, the required-event check already passes E_REQUIREDEVENT, so the literals are simply inconsistent. I will replace them with E_BADFILEHEADER, E_FILENOTFOUND and E_OPENFILE.

Before doing this I need to confirm that those constants exist, or define them, and that their values are exactly 25114, 25192 and 25235. The whole point is that callers see identical codes and messages. A grep for each literal should show no leftover numeric uses in the reader sources. I will leave the conditions untouched: FileCount == 0 still gates the error in ReadZipCentral, ReadZipLocal and ReadArc, and FZipLocalReported still limits the local-header complaint to one report. A test should feed a truncated or garbage zip and check that the error code received is still 25114. It should also check that a nonexistent path still yields 25192.